The engine binding is a process-wide singleton: a global instance pointer, reached through static accessors. It also carries the run's method state and casts its progress callback's user pointer to the document's owner interface. Because of this, the binding depends on the document layer, and the document can't be built or tested without a window-like owner. The binding should be created by the run and handed to the document explicitly. It should expose only its engine functions. Progress should go to any small receiver, not to the document owner.

Today the binding keeps a file-level pointer, g_binding, set through setInstance, read through instance(), and cleared in the destructor. The constructor fills method.method with klInitialMethod(), so the binding includes document/klmethod.h and holds a KlMethodState. The static progress callback casts user to KlDocumentOwner* and calls setProgress. That makes the engine binding depend on both document/kldocumentowner.h and the method machinery. Tests have to write a whole TestOwner just to receive progress counts, and anything needing the engine reaches it through global state.

I plan to drop the global and the static accessors completely. The destructor becomes defaulted, because clearing the pointer was its only job. The library still stays loaded until the process exits, as the comment says. Instead of a method member, the binding gets an entries() accessor that copies its resolved function pointers into a kl::KlEngineEntries. The new filter core in klfilter.h takes those entries and runs the method, so method choice sits with the caller rather than inside the binding. For progress I declare a small KlProgressSink interface with engineProgress(done, total) and a protected non-virtual destructor, so nobody deletes through it. The callback keeps its try/catch and g_callbackFailure guard, and a null user still means no report.

Other code has to follow. Every caller of instance() needs a look, and so does the document, which will probably take the binding in its constructor and implement the sink itself. The tests build a document from image.engine() and set its initial parameters directly. A test should check that progress reaches a sink during a preview, and that a throwing sink is recorded and not propagated.